The randomized scan test never covers two situations that matter for correctness. First, a file written deep inside a folder already collected into the bin, followed by a request to re-read that folder, which is what live updates do when they hear of a change. Nothing inside a bin item should ever be read again. Second, on file systems whose timestamps count whole seconds, a file replaced under its name (reusing its inode number) within the same second as its folder's reading. Only that reading can tell the new file from the old one. The test should exercise both so regressions there are caught.

Today `afterwards` sometimes rescans, saves and reopens, or replaces the scanned root with a link. None of those touches the inside of a collected folder. The script step that replaces a file under its name picks a file with `round.pick(Kind::file)` and removes it. Its folder's last reading may be long before, though. With whole-second timestamps, the case that actually needs care is the new file's time landing in the same second as the reading, and that case is hit only by luck. The `wholeSeconds` flag is a local `const bool` set just before the round loop, so the script code cannot see it.

First I make `wholeSeconds` a member, defaulting to false, next to `live` and `mountsBelow`, and assign it where the local used to be. In the replace-under-name step, when a file was picked and `wholeSeconds` holds, I `refresh` its parent first about 60% of the time, passing false as the flag. Then the removal and rewrite follow straight away, inside that reading's second. I keep the other 40% on the old path so the ordinary case is still covered. I take the pick out of the `if` so the refresh can happen before the existing touch-and-remove sequence.

Second, a new `writeInsideBin` runs at the start of `afterwards` with a 40% chance, after the early return for an empty collection. It gathers folder paths from `round.seenAt` that are not the item itself and for which `binItemHolding` is true. That means they lie at some depth inside a collected item. It returns quietly if there are none. It picks one with `round.below`, touches it, and writes a new file named with `round.log.size()` so the name is unique within the round. It records the file with `round.made`, logs it, and calls `refresh` on that folder, with a 30% chance for the flag. I put it before the reopen and rescan branches so those later steps also run over a bin holding unseen files. I should check that `binItemHolding` really matches nested paths and not just direct children. I should also check what `refresh`'s boolean means in this context.

The test then pins down two things. After such a refresh, the new file must never show up as scanned or counted, and the bin item must still empty cleanly. On whole-second file systems, a same-second replacement must be seen as a new file, not mistaken for the one seen before. Logging both steps keeps failing runs reproducible from the round log.